When the program starts without a working display (DISPLAY unset, or pointing at a server that does not answer), the graphical window still comes up on SDL's invisible fallback video driver. The program then runs where nobody can see it or type into it. In that situation the terminal front end should be used. Tests that name such a driver explicitly must keep working.

Right now SdlWindow::init starts the video subsystem and treats success as enough, then goes on to TTF_Init and a hidden window. When no real display responds, SDL quietly picks a driver such as offscreen, dummy or evdev. Initialisation succeeds, so whatever picks the main window probably keeps the SDL window rather than falling back to the terminal. I need init to fail in that case. Right after the subsystem starts, I ask SDL_GetCurrentVideoDriver which driver it chose. If that returns null I return false. If the driver is one of the three invisible ones, I accept it only when SDL_VIDEODRIVER names it (compared case-insensitively). That keeps tests that request offscreen on purpose working. Since videoStarted_ is already set when I return false, teardown should still shut the subsystem down.

The choice between SDL and terminal lives elsewhere. The test therefore goes through createMainWindow. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, then tries an empty DISPLAY and an unanswered ":987". In both cases it checks that the result is a TerminalWindow, and it restores DISPLAY afterwards.